The filter module's public interface is hard to follow. Its PassThru entry points for starting, stopping and clearing message filters, and its receive-path checks, carry the channel prefix even though they belong to the filter code. Removing a filter reports a bare 0 or -1 that only a comment explains. The sending helpers also mix a "no riders" sentinel with real VCI results. I want names that show which module owns each call, and named results for filter removal, so callers and tests read clearly. The behaviour seen through PassThru must stay the same.

Today this header declares two kinds of functions under one prefix. Starting, stopping and clearing filters, counting them, and the receive-path checks for own-filter passing and blocking are all named J2534Channel_… although they are the filter module's entry points. HasFilter, RemoveFilter, SyncVciFilters and ClearFilters work directly on the channel's filter lists. J2534Channel_RemoveFilter returns 0 or -1, and only a comment says what they mean. Its body returns -1 for a null channel, a missing list, or no matching id, and 0 after List_Remove.

I will rename the PassThru-facing and receive-path functions to the filter prefix: Start, Stop, ClearAll, Count, PassesOwn and Blocked. The four functions that work directly on channel state keep the channel prefix, and a comment will say why they sit here beside the filters. I could instead move those four into the channel's own files, but they need the filter lists and the filter lock right here. Renaming everything would also hide that they act on the channel.

For RemoveFilter I will add a named result enum whose values stay 0 and -1, so any caller that compares to those numbers keeps working. In the implementation I will also fix an overloaded return. UploadShared returns -1 for "no riders" and otherwise whatever SendTable returns, and Upload treats any non-negative value as final. Whether MVCI_RESULT_NONE or a VCI status could ever be negative needs a look. Either way, having the function return whether it handled the table and pass the SendTable result through an out parameter removes the ambiguity. Sync will return bool and compare against a named "accepted" constant in place of a literal 0.

Everything that calls the old names must follow. That includes the PassThru dispatch, the receive path that calls PassesOwn and Blocked, and the filter tests that call StartMsgFilter, StopMsgFilter and FilterCount. The channel source is being tidied at the same time: it drops includes it no longer needs and pulls shared internals from an internal header. I need to make sure nothing there still refers to the old filter names. Since the C names change, any exported or external user of them probably breaks, and that needs checking.

The existing filter tests should pass unchanged apart from the new names. Stop still returns 0, then ERR_INVALID_FILTER_ID for a repeated or unknown id. Count still reads 0 after refused requests. A refused table on stop still yields ERR_DEVICE_NOT_CONNECTED. I would add a small test showing that removal on a null channel or an unknown id gives the no-such-id result, and that a real removal gives the removed result.